The folder commit code that saves the data files calls POSIX interfaces directly. It uses mkstemp, fsync on a folder descriptor, stat, chmod and umask, rename, unlink, raise(SIGKILL) and EDQUOT. Because of this it does not build on Windows. It also turns paths into text through the native narrow string, which can mangle non-ASCII file names such as Japanese ones, both in the commit record and in error messages. The save should build and behave the same on every supported system: all-or-nothing commits, recovery at the next start, and the same Japanese failure messages.

Today a save stages each target into a temporary made with mkstemp beside it. Each temporary is written and fsync'ed, and give_mode copies the target's permissions onto it, or falls back to 0666 under the umask. The code then writes a record file listing the pairs, renames every temporary over its target with std::rename, syncs the folder by opening it with O_DIRECTORY and calling fsync, and finally unlinks the record. recover_interrupted_commit finishes or drops a leftover record at the next start. The step() hook raises SIGKILL at a chosen step so a test can kill the process in the middle of a save. All of this is POSIX-only, and the paths go through c_str() and string(). On Windows c_str() gives wide characters, and string() converts through the active code page, so a name in the record might not read back as the same file.

I want one narrow seam for the operating system calls instead of #ifdefs scattered through this file. The companion files need the same calls: text_file reads, folder_lock opens and locks, and the test harness spawns children. Moving everything to std::filesystem is tempting, because fs::rename and fs::remove already exist. But it offers no fsync for a file or a folder, and no exclusive temporary creation. It also reports through error_code rather than the errno values that reason() switches on. So I keep errno-style integers as what the functions pass around, and route each primitive through the platform layer: writing, syncing, closing, replacing, removing, creating a temporary, giving permissions and syncing a folder.

For path text I convert explicitly between paths and UTF-8. record_path writes UTF-8 and path_in_record reads it back the same way. write_failure and the check for leftover temporary names use the same conversion, so the record and the messages no longer depend on the locale.

There are a few details to get right. EDQUOT does not exist everywhere, so the quota case needs a constant that must never equal ENOSPC, or the switch has duplicate labels. Replacing a file has to overwrite an existing target on Windows, where a plain rename refuses. Syncing a folder may do nothing there, and that is acceptable. The temporary creator must fill in the chosen name in the path it is given, since that name is later recorded and unlinked. sync_file and close_file now return the error directly, while opening and creating still report through errno. The callers have to read each of them correctly. write_some keeps the EINTR retry. The replacement for raise(SIGKILL) must end the process at once, without running destructors or flushing anything, or the crash test no longer simulates a crash.

Other code has to change alongside this. text_file's read path and folder_lock's open, flock, pread and pwrite move onto the same layer. The crash test's posix_spawn and waitpid code moves into a shared child-process helper that takes environment pairs. Its check that the child was killed has to match whatever end_at_once does on each system, and I still need to look at that. The build also has to pick the right implementation of the platform layer.

The existing kill-at-every-step test must keep passing, with the folder wholly as before or wholly as after each save. I would add a case where the target and the folder have non-ASCII names. The record should round-trip through path_in_record, and the failure message should name the file correctly. The second-writer refusal should still report the holder.